The analysis helpers live in a namespace called `render`. These are note runs, MIDI notes, pitch bends, frame records, key finding, demo voice synthesis and the analysis report. That name ties them to the offline renderer, even though they describe what was sung and not how audio gets rendered. Code outside the renderer has to reach into `render` to use them, which is misleading. I want these pieces to be reached under `analysis` instead, with the tests updated to match. Their behaviour must stay exactly the same.

Today the note-list tests build `render::NoteRun` values through a small `run` helper. They turn them into `render::MidiNote` lists with `render::midiNotesFor`, and check pitch bends from `render::FrameRecord` frames through `render::pitchBendsFor` and `render::pitchBendFor`, bounded by `render::pitchBendRangeSemitones`. Other test files lean on the same namespace the same way. The renderer MIDI tests use `render::DemoNote`, `render::sungPitchAt`, `render::synthesiseDemoVoice`, `render::synthesiseVoice` and `render::demoMelody`. The analysis report tests use `render::summariseDistances`, `render::formatAnalysisReport` and `render::RenderDescription`. The key tests use `render::KeyAnalysis`, `render::KeyFinding` and `render::pitchClassSet`.

None of these is about writing audio. They read a take and describe it. Keeping them under `render` suggests a dependency that isn't real. The name will also get in the way if anything besides the command-line renderer, such as the plugin, wants the same analysis. So I am moving the whole group to `analysis`, and this test file follows.

I'm doing a straight rename rather than leaving `render` aliases or a `using namespace` shim in the tests. An alias would keep the old name alive and let new code keep reaching for it. Putting `using` declarations at the top of this file, as the key test already does for `DemoNote` and friends, would hide the namespace without making it consistent. Qualifying each use with `analysis::` keeps the tests honest about where things live. The headers and sources that declare these names probably need the same namespace change. I still need to check which header each test includes, and whether include paths move too.

The behaviour in this file must not shift at all, only the qualification. The pitch-bend test keeps its frames 10 ms apart over note 60 from 0.1 s to 0.2 s. It keeps the sung values, including the 0.0005-semitone step that must not produce a bend. The unvoiced frame still sends nothing, and the centred 8192 at the note-off stays at tick 384. The endpoint checks stay as they are: 8192 at zero, 16383 at plus the range, 0 at minus the range. In the expected table, the comment column on the note-off row may sit slightly out of line after the longer prefix. That is cosmetic.

Beyond this file, every caller of the moved names needs updating. That includes the renderer's own code, which will now call `analysis::` from inside its render code. It also includes the MIDI, report and key tests. A leftover `render::` qualifier for one of these names would fail to compile, so the build finds anything I miss. The one risk is a name that really belongs to rendering and should stay in `render`. I'll check each moved declaration before settling that.

The tests don't need new assertions. Their job is to show that the same expectations pass under the new namespace. NoteList still has to confirm whole-tick notes that MIDI can hold and half-cent bend steps centred at the end. The RenderMidi, RenderAnalysis and RenderKey suites keep their existing names and checks. If they all pass unchanged apart from the qualifiers, the move is purely structural.